The logic that turns a non-success IPP answer into an error text is copied into several places. It takes the "status-message" and falls back to the library's generic status string when that is empty. The spooler connection has one copy, and the printer-connection code has its own copies for reading a local queue and for checking a remote share. These should share one definition so the error text cannot drift between callers.

Today `CupsConnection::Succeeded` reads the status code. It treats anything up to `IPP_STATUS_OK_CONFLICTING` as success. Otherwise it builds the message from "status-message", falling back to `ippErrorString`, stores it in `m_error`, and maps the status to a last-error code. The other code repeats the same threshold and fallback by hand. `ReadLocalQueue` does it after `Request`, with its own not-found branch. The remote check in `AddConnection` does it again to build its "shares no printer" outcome.

I'll pull the message-building into a free function in the spooler namespace. It returns an empty string on success and the refusal text otherwise. `Succeeded` then becomes "empty means success, else move the text into `m_error` and switch on the status code". The status code still drives the `SetLastError` mapping. A free function beats a member because `AddConnection` wants the text for an answer it has in hand. It must not overwrite the connection's error state, and it should not need a `CupsConnection`. The empty string as a success signal is fine because the fallback from `ippErrorString` is probably never empty.

`ReadLocalQueue` can switch to `AskForList`. That already turns NOT_FOUND into an empty `Ipp` and routes other failures through `Succeeded`, so an empty inner answer maps to an empty `LocalQueue`. The new function needs a declaration in the header, and `<utility>` for `std::move`.

Tests should cover three cases. A success status gives an empty string. A failure with a status-message returns that message verbatim. A failure without one returns the library's generic string.